The HUD program (ArdentviewHud / BrightledgerHud) ignores its command line. It does not answer --help or --version, and a mistyped option passes silently. It should print usage that includes the IPC channel names for the host mode it was started as, print its name and version, reject unknown options with exit status 2, and do all of this without needing an X11 display.

Today main goes straight into platform::UseX11Backend and the $DISPLAY check. So even a plain help request on a machine without X fails with "The HUD needs an X11 display". The command line has to be read before any of that. I'll switch on an action: help, version, bad option, or run. Help and version write to stdout and return 0. A bad option prints "program: unknown option X (see --help)" to stderr and returns 2, which matches the exit code hud-tracker uses for a bad command line. The program name is the file name. That matters because the binary is hard-linked under two names and the name picks the host mode.

The help text names the receive and send channels, and those depend on the host mode. So for help, and only for help, I call InitHostMode with the executable path first. Version needs nothing. Tests should run both link names with --help, --version and a bogus option, with no DISPLAY set, and check stdout, stderr and exit codes. HudProcess now keeps stdout so those checks can read it.